A save whose temporary file has been lost is correctly never treated as finished, but the current test stops there. Nothing yet pins down what happens once the commit marker is removed by hand. In that case the school should open as it was before the save, and the orphan temporary should be cleaned away.

The test ASaveWhoseTemporaryIsLostIsNeverTakenForDone already checks that, while the scuola.kt-commit marker exists and the structure's temporary is missing, opening never renames anything over the file. Files() stays equal to `before` and Entries() stays equal to `left`. What it does not cover is how the folder gets out of that stuck state. The natural way out is for someone to remove the marker by hand. After that, the open path should treat the folder as if the save never started. I probably need to check that the open code removes leftover temporaries once no marker is present. Any change there has to leave the marker-present behaviour as it is.

The test continues after the stuck-state loop. It removes the marker, then expects Open() to return no errors and og_school_loaded() to be true. It also expects HasSubject("C038 CONV. SERBO-CR") to be false, which shows the interrupted save's content did not land. Files() must still equal `before`, and Entries() must now hold two fewer than `left`: the marker and the orphan temporary, both gone.